Translating a long text is sometimes done twice. The result size is guessed from earlier long texts, and when the real translation is longer than the guess, the whole text is translated again just to fill a bigger buffer. For large inputs, or for inputs whose custom strings grow a lot, this doubles the work and the time the GIL is released for nothing. Each long text should be translated exactly once whatever the guess. The result should be the same as now for bytes, ASCII str and non-ASCII str, without holding extra copies in the common case.

Today `TranslateLong` picks a capacity from `Estimate`. For bytes, or for a str that is ASCII, it allocates the result object at that size; otherwise it allocates a plain buffer. It then calls `gls_translate` without the GIL. If that call reports `GLS_E_BUFFER`, the loop sets the capacity to `needed` and starts over. So the library translates the full input a second time just to fill the bigger buffer. On success it records the sizes with `Learn`, scans the output for non-ASCII when it wrote straight into a str, and either shrinks the result in place or decodes a copy.

The cause is that a fixed-size output buffer forces a guess. A better guess only makes the retry rarer; it cannot remove it. The library can instead hand over its output in pieces through a callback, and I'll translate through that, `gls_translate_to_sink`. The translation then runs once, and the estimate only decides where most of the bytes land. I could grow a single buffer on each piece, but for the direct path the target is a Python object that I can't reallocate without the GIL. So the callback object fills the preallocated result while pieces fit. Once one piece does not fit, it sends that piece and every later piece to a `std::string`, so the order stays intact. In that uncommon case I prepend what landed in the result and build the text from the string. That costs one extra copy instead of a second translation. The header comment on `Estimate` should now say that the guess keeps a translation from outgrowing its result, not that it avoids a second pass.

For a non-ASCII str everything goes into the string, with its capacity reserved from the estimate, and is decoded by `MakeText` as before. The ASCII check for an ASCII str moves into the callback. It runs per piece, only while the output is still ASCII, and is skipped for bytes, so I no longer need a separate scan afterwards. If custom strings brought in other characters, I decode from the result's bytes as the old code did.

The callback runs without the GIL and crosses a C boundary, so it must not throw. An allocation failure while appending to the string becomes a non-zero return, and the library should then stop and report it. The status mapping for a failed callback probably needs its own check next to `Check`. I mean `CheckSinkCall`, and I still need to confirm it turns a callback failure into a Python exception, probably `MemoryError`. The fit test is written as `len <= capacity - size`, which cannot overflow because `size` never exceeds `capacity`. An empty piece is harmless. `Learn` must get the total of both parts, not only what fit, or the estimate would never grow.

When the overflow path is taken, the result object allocated at the guessed size is simply dropped. That is acceptable, since it is freed when the local goes out of scope. The resize path is unchanged for the normal case, and the size passed to it is exactly what was written.

Tests should pin down these cases. A long bytes input and a long ASCII str whose translation exceeds the estimate, for example the first long text after short ones or a custom string that expands heavily, must give output identical to a short-path translation. A non-ASCII str must decode correctly. An ASCII str whose translation gains non-ASCII characters must come back as a correct str, both when it fits and when it overflows. A later long text should land mostly in the result, which shows that `Learn` saw the full size. If the library can be made to translate-count or fail the sink, a test should assert a single translation per call and a clean exception on callback failure.